The silent-install test checks only that the quiet uninstall succeeds and starts the self-removal script. It never checks what the uninstall actually removed or kept. A silent uninstall could quietly skip the files, the Start Menu shortcut or the registry keys and the test would still pass.

Today, after the quiet uninstall, the test checks a few things. The log must contain the "Delete Anyway? (No)" answer and "result 0 (success)", and shell.log must mention twk2000.bat. Nothing pins down what the uninstaller did to the system. The test's name says the silent path leaves what the wizard leaves, so the real outcome needs asserting, not just the exit status. uninstall.log appears to record each action as a "removed …" or "kept …" line. Matching exact lines in uninstallLines with HasLine is the most direct check, and the test already does this for the result line.

I check several lines. The shared SAMPLEHK.DLL in C:\WINDOWS\System is kept with its "may be used by Windows" note, which matches declining the delete prompt. The installed folder's *.* is removed, built from the test's installed variable. The Start Menu shortcut is removed, along with the HKCU Window key and the uninstall key under HKLM, built from title. I assert each line in a loop and print the expected line with the full log, so a failure names which entry went missing.